When the CLI refuses a firmware image, it echoes the loader's own error text. That text is the wizard's Polish sentence, so CLI users get a message that is not in the CLI's language and carries no structured detail. The CLI should word the reason itself, from the actual cause.

Today LoadCliImage builds "built-in image" or "image 'name'" and appends " rejected: " plus firmware.LastErrorText(). According to the loader's header, that text is the wizard's Polish sentence. The CLI can't translate or reword it, and it can't add details such as which record was bad or what errno the open hit. The loader now keeps a TLoadFailure with the error kind, the unreadable reason, the errno and the 1-based record number. So I can hand that, together with GetInfo(), to a CLI-side LoadFailureText in failure_text.h and let the front end phrase the message. I prefer this to parsing or mapping the Polish string.

The "what" label stays the same. I still need to check how Errno 0 and a Record of 0 are handled, since they mean "not given". The port-check path is moving to a TFailureReport too. Tests should pin the wording for each TLoadError and each TUnreadableWhy, including the record number for RecordTooLong and Truncated.